The test suite has grown slow and heavy. Some cases build large fixtures, such as a thousand-plus real files with long names, and script multi-second waits, which stretches every run. The goal is to reduce it to a leaner set of tests that runs noticeably faster while keeping the everyday behaviour of the copy/kill buffer and the paste and kill commands under test. Any coverage given up should be a deliberate choice, not an accident. A quicker suite matters because people are more likely to run it before each change.

Two tests here are costly. HoldsAtMost1001AndUnpickingRebuildsTheList adds 1005 rows to a CopyKillBuffer and checks that count stops at 1001 and that row1001 is not held. It then checks that un-picking "/home/a" leaves "/bak/home/a " whole in fileList(), even though one path is the tail of the other. ABufferOf1001LongPathsIsCopiedAndRemovedCompletely is far heavier. It creates 1001 real files with names of roughly 150 characters, scripts two 3000 ms waits, and checks, besides the 1001 copies landing in dst, that pasteAll spreads its arguments over at least two program calls, that killAll empties the source and the buffer, and that Kl_buffer.txt records the full "rm" line. The same trimming is happening elsewhere. A search field-rules test is folded into an existing test's script, and a disks mount walkthrough is dropped. So I am trimming this file the same way.

I could shrink these tests instead, for example with fewer or shorter paths. But the point of the paste test is to overflow one call's argument length, so a smaller version would no longer prove that. Because of that, I am removing both tests outright. What is lost is a check on the 1001 cap, the suffix-safe rebuild of the file list, and the splitting of long argument lists. I still need to look at whether other tests touch these paths. If none do, dropping them is a conscious trade, and I should note it.

The anonymous namespace with RealSession stays, because KillKillAllRemoveDirectoryAndPasteOnTheWrongEntry still uses it. Helpers such as pasteAll, killAll and entryNames may now have fewer callers, so I should check that nothing is left unused and triggers a warning. The check afterwards is that the remaining CopyKillBuffer and PasteKill tests still build and pass, and that the suite finishes sooner.